The pentode model's Newton limiter assumes every tube sits with its cathode at or above ground. On every evaluation it writes a negative cathode voltage back into the solution as 0 and pulls the plate and screen up to the control grid. So a stage with its cathode on a negative supply cannot converge to its real operating point. The factor-two step bounds on plate and screen also act on absolute voltages, which means little once the cathode is lifted. The pentode should keep the Newton iteration in the model's range using voltages measured from the cathode, without holding any node against ground, and it should work with the solver's double-precision vectors.

Today `readNodeVoltages` reads each of the four node voltages, or 0 when a node is unused. It clamps the cathode with `max(vk, 0)` and then raises the plate to the largest of 0, the grid and the cathode. The screen is handled the same way. `stepLimited` then cuts the plate and screen to within a factor two of the previous evaluation's value, but only when that previous value is positive. All of this is written back into the solution vector, which is why the pentode tests can see the limited values in `x` after `getRhs` or `getJacobian`.

The cause of the problem is the clamping to ground. Writing 0 over a cathode at -2 V or -3 V does not keep the iteration in the model's range. It moves the solution away from a valid operating point, and every later iteration is pulled back to the same wrong place. The step bound has a related flaw. It compares absolute plate voltages, so with the cathode at 15 V, "half the previous plate voltage" does not match half of what the tube sees. The model only depends on voltages relative to the cathode, so the limiter should work in those terms too.

I'll make the limiter work on plate-cathode and screen-cathode differences. The previous value that `stepLimited` compares against becomes the previous voltage above the cathode. The clamped value is the cathode plus the bounded difference. Plate and screen are raised only to the cathode, never to the grid, and the cathode itself is left alone. The grid stays untouched as before. I could simply drop the `max(vk, 0)` and keep everything else, which looks smaller. But then the factor-two bound would still act on absolute voltages, and raising plate and screen to the grid would still fight circuits where the grid legitimately stands above them. The cathode-relative form fixes both at once and matches what the triode limiter is getting.

There are some edge cases. The first evaluation still has no positive previous value, so no step bound applies then. A plate below ground but above the cathode must stay where the solver put it. A NaN grid voltage must still show up in the refusal message. That message now reports the cathode as -3 instead of 0, because nothing is written back there any more. Since a lifted cathode makes the bounds land on fractional values such as 15 + 0.5·235, I want the comparisons in double so they stay exact.

That leads to the other change that has to go with this one. The component interface is moving from float to double: `Eigen::VectorXd` for the solution vector, `const double*` from `getRhs`, `double* const*` from `getJacobian`, and `double**` for the stamp getters. So the test helpers `voltages` and `currents` and the solution vectors and result pointers in these tests switch to the double types. The central-difference Jacobian test and the cathode-row test change only in those types.

The tests should pin down several things. Starting from a first evaluation at (250, 260, -20, 15), a jump to a plate of 10 and a screen of 600 is limited to 15 + 0.5·235 and 15 + 2·245, and the grid stays at -20. At (-5, 1, 3, -2), the plate is raised to -2, the screen stays at 1, the cathode stays at -2, and the grid is still reported as 3. The NaN refusal shows vk=-3 and leaves x[3] at -3. Together these checks say that no node is held against ground.